The sketch window's test fixture, which opens the population sample in a laid-out workbench and offers screenshot and variable-lookup helpers, is private to one test file. The sketch window is gaining previous/next view commands and fit-to-window zoom, and tests for those need the same setup. The fixture should be shared by every sketch-window test file, so new tests do not copy it and the existing tests keep passing unchanged.

The fixture class `SketchWindow` sits in this file's anonymous namespace and derives from `ShellWorkbenchTest`. Its `SetUp` installs the sketch hooks, builds the workbench, shows and sizes the main window to 600 by 380, lays out the frame and opens `population.kmf`. It then runs until idle and asserts that `current_sketch_view()` and `sketch_of` return something. `TearDown` closes the sketch windows and resets `sketch_hooks` before the base teardown. `shot` saves the view image to the test temp dir, and also to `KAVREL_SCREENSHOTS` when that is set. `variable` looks up a symbol under `lock_model`/`unlock_model`, then finds its element. None of this can be reached from another translation unit.

The sketch window is getting `show_view`, `fit_zoom` and the previous/next/close commands, and those want tests that start from exactly this state. Copying the class into a second file would let the two drift apart. So I move it, unchanged, into a shared header, `tests/sketch/window_fixture.h`. That header takes over the shell fixture include, and this file includes it in place of `tests/shell/shell_fixture.h`. `near_colour` is only used here, so it stays local. The sketch headers this file already includes stay in place because the remaining tests use them directly.

In the header the class should probably not sit in an anonymous namespace. The header also needs its own includes for QImage, `std::getenv` and the model lock calls rather than relying on whatever each test file includes first. I still need to check whether the test build target needs the header listed. The main check is that every existing test in this file compiles and passes against the shared fixture with no behaviour change, before the new view-switching tests build on it.